The write command's check of whether a parallel-port link is fast enough for a card is wrong in both directions. For the 16 Mbit card it assumes every gap in a page load is one byte. That ignores the gap from the page command across a bank switch to the first byte, which matters if the chip's load timer starts at the command. It also counts a slow 99.9th-percentile byte as if every byte in a gap were that slow. Occasional long pauses that would cut page loads are not considered at all.

The fix should judge a link by the real longest gap, with a margin. The refusal message and the `test` report should explain the limit in those terms. A link whose pauses would cut too many page loads should be refused before anything is erased.

Today `PageLoadFitsLink` compares only the 99.9th-percentile byte time with each chip's window. The 16 Mbit chip closes a load after 30 us, so it gets a 20 us limit per byte, which treats every gap as one byte. The 4 Mbit chip's 200 us window gets 44.44 us per byte, counting its first byte three bytes after the command and keeping a third to spare. The refusal text and the link test report are worded around those figures. In the card-write tests, 1500 ns access holds on the 16 Mbit card, 10000 ns holds on the 4 and 64 Mbit cards, and an SPP link at 2500 ns with 900 us pauses is reported as writable for the 4 Mbit card.

That model has three problems. First, the 16 Mbit datasheet does not settle whether the load timer runs from the page-program command or from the first byte. If it runs from the command, the first byte arrives only after the port traffic of about 3.5 loaded bytes, including the bank switch, so a one-byte budget is far too generous. Second, using the high percentile per byte counts a pause once for every byte of the gap. A pause happens once, so the 4 Mbit case is needlessly strict. Third, a link that is fast at the median but pauses often will cut whole page loads. A cut load is loaded again, which costs an extra program cycle of its page, and nothing today notices that.

I will count the longest gap as 3.5 median bytes plus, once, what the slowest 0.1% add beyond the median, and require that times 1.5 to be under the window. This one formula covers both chips and both readings of the 16 Mbit timer. It gives 5.71 us per byte on a pause-free link for 16 Mbit and 38.09 us for 4 Mbit. A separate check estimates how many page loads the link's pauses would cut. For the slow SPP link that comes to about 377 of 2048 loads, or 18%, so it is refused with its own message.

The tests move with the limits. The 16 Mbit card should now hold at 1400 ns access, reporting 5.6 us per byte, rather than 1500. The 5000 ns refusal message should spell out the 70 us longest gap, the 3.5-byte composition, the margin and the 5.71 us bound. The 4 Mbit and 64 Mbit cards should hold at 9000 ns, and the 12000 ns refusal stays, now three microseconds per access more. The SPP link test should say the link is fast enough for the 4 Mbit card but pauses too often. The `LinkTiming` test should separate median from high. It needs cases where the median fits but a pause does not (16 Mbit, 1 and 20 us), and a case where a large pause still fits because it is counted once (4 Mbit, 4 and 54 us).

The simulator needs to exercise the unsettled readings. A `loadtimer` key with `byte` or `command` sets `loadTimerAtCommand`. It makes sense only with `card=16` and should be rejected otherwise. An `advance82` key takes 0 or 1. Both default off, and the list of known keys in the error text grows to match. The chip test should check that, with the timer at the command, a first byte a full window late loads nothing while one inside the window loads normally.

One change in the simulator's trace affects this file. Accesses are probably now stamped when they finish, so the probe's first write to 0379 appears at time 1, not 0, and the trace expectation has to follow. I still need to check the write path's own timing code to see where that stamp comes from.